turnoff and turnon let bad words slip through in a script. "turnoff 1" gives a mode that is not set properly, and "turnoff gal 2" or "turnon src 5" name an index out of range. Every other command that refuses its own words ends a script with an ERROR and status 1, so a script never carries on as if the command had run. These two should do the same. At a terminal the interactive run should go on as before, and the out-of-range index should still be reported as a Note rather than turned into a WARNING.

The shared helper `refuse` decides how a command that turns down its own words reports it. In a script it calls `fatal`, which prints "ERROR: <message>" and ends the run. At a terminal it calls `warning`, so the label is always "WARNING". turnoff and turnon probably report these cases some other way today, as a warning or note, and then keep going. That is why a script can run past them. I want them to go through `refuse` like the other refused words. Their bad-mode message is "mode has not been set properly in turnoff". The out-of-range messages read "ignoring galaxy index 2 (out of range)" and "ignoring source index 5 (out of range)".

The catch is the label. The out-of-range case is a Note at the terminal, and routing it through `refuse` as it stands would turn it into a WARNING. I could write an `if (scriptflag) fatal(...)` branch inside turnoff and turnon themselves. That would copy the script-versus-terminal rule into another place, though. Instead I give `refuse` a label parameter that defaults to "WARNING" and have it print with `print_labelled`. Existing callers stay unchanged, and turnoff/turnon can pass "Note" for the index case. The header comment in the declaration has to describe the label as well.

There is one wrinkle for the tests. turnon and turnoff head their report with an "In turnoff:" line, so in a script the ERROR is not the whole output; it is the last line. The existing table test compares the whole output against the ERROR line. I am changing it to compare from the first "ERROR" to the end instead. I am also checking that no "WARNING" appears anywhere in a script's output, so a refused word never warns and then dies too.

The test should pin down that each of the three new lines ends the script with status 1, that the ERROR text is exact, and that no files other than cmds.in and in.txt are left behind. At the terminal the same lines are typed together. There the check for each case becomes ": <message>\n", which works for any label. A separate check requires "Note: ignoring galaxy index 2 (out of range)\n", so the label really comes through. The check that no ERROR appears at the terminal stays as it is.